Band and column captions in the banded grid headers (the asset browser and the depreciation ledger, especially when revalued) are clipped. The fixed column widths are too narrow for some caption words, and the header height does not allow for wrapped captions. Every caption should be readable whole in the header's font.

Today BandedHeader only knows its bands and a band row height. Its sizeHint probably ignores how tall a wrapped column caption gets. The screens set column widths from fixed numbers, or for the ledger from shares of the remaining width, and nothing checks these against the captions. So a long word in a column caption, or a band caption wider than the columns under it, gets cut off. I'd rather not retune every width table by hand, because fonts differ and the revalued layout computes its shares at run time.

So the header measures itself. It finds each shown column's caption and the width of its longest word plus some padding, and widens the column to at least that. Then, if a band's caption is still wider than its shown columns together, it widens that band's last shown column. Hidden columns have to be skipped. sizeHint becomes the tallest wrapped caption plus the band row. The screens call the widening step right after setting widths. A captionsFit query lets tests check the browser and the revalued ledger.